The filter and pyramid members of iImageR (the filters, local and masked filtering, blur-range estimation, structure mask and the reductions) are kept apart from the row kernels they call. That makes the argument checks and the kernels hard to read and review together. They should sit in the same source file as the kernels, with unchanged behaviour. Also, the largest-byte search always takes its vector path when SSE2 is available. It ignores the switch that forces scalar paths, so the scalar and vector results cannot be compared in tests. It should honour that switch.

Today `LargestByte` in the kernel namespace has a single body. Under `__SSE2__` it folds the input 16 bytes at a time with `_mm_max_epu8`, stores the accumulator to a 16-byte array and reduces it with a loop. It then finishes the tail with another scalar loop. Without SSE2 only that tail loop runs, from zero. Nothing lets a caller force the plain path, so a check that both paths agree has nothing to compare against. The project already has a `UseScalarPaths()` query. I will call it here, and I expect it is the same switch the other kernels use, though that still needs a look.

I will split the function into a scalar routine and an SSE2 routine, and keep `LargestByte` as a dispatcher that picks one by that switch. The scalar routine takes a starting maximum. That lets the SSE2 routine reuse it twice: once to reduce the 16 lanes from zero, and once to finish the tail from the lane maximum. I could have copied the loop into both places, but a single scalar body means the forced-scalar path and the vector tail run identical code. Edge cases are small. A count of zero returns 0. A count below 16 skips the vector loop entirely, because the SSE2 routine starts at index 0 and, if no full block is processed, hands everything to the scalar routine with a start of 0. Without SSE2, both branches reduce to the scalar routine.

The larger part is relocation. I will append the iImageR members to this file after the kernel namespace: both `Filt` overloads, `FiltFast`, the masked `Filt`, `FiltLocal`, `EstBlurRange` as member and free function, `GetStructureMask`, the two `ReduceTo`s, `ReduceVerticalSymTo`, `ReduceHorizontalTo`, `ReduceHorizontal` and `ReduceHaar`. Their helpers go in an anonymous `filtpyr` namespace so they cannot clash with the kernel names:
- `HalfUp` computes the reduced sizes.
- A field-level `LargestByte` wraps the kernel.
- `BlurMapByMask` builds one map of the blur range with the 3 x 3 derivative mask.
- `CheckBlurRange` enforces the range 0 to 255.

The file now needs `iImageUC.h`. The old definitions must go away from wherever they lived, probably the iImageR source, or the link will see duplicates. That file's includes and the build lists still need a check.

Behaviour has to stay as it was, and aliasing is where a move could slip. A mask that is the image itself is copied before `Filt` or the masked `Filt` overwrites the image. The reductions route through `ResultRows` with a flag saying whether the source or mask is this image. The masked `ReduceTo` filters and dilates a copy before resizing, so a bad mask leaves the target intact. Empty images return early from the filters. The reductions reallocate to the halved size and stop when a side comes out zero. `FiltFast` falls back to `Filt` when the picture is a single line or smaller than the mask. `FiltLocal` rejects a map value above a positive bound.

Argument errors keep their texts. Examples are "Mask must have odd dimensions", "Filter must be symmetric", "OneDMask must be symmetric" and "SSmall does not match output requirements in size". `ReduceVerticalSymTo` treats an empty mask as not symmetric. `ReduceHorizontalTo` rejects even lengths, which also covers an empty mask.

Tests should pin both halves. For the byte search, the forced-scalar and SSE2 paths must agree on lengths 0, 1, 15, 16, 17 and larger. The maximum should sit at different spots: in the first block, in the last lane of a block, and only in the tail. For the members, results should match the previous behaviour on odd sizes, where `HalfUp` rounds up. Cases to cover are a mask aliased to the image, `ReduceTo` writing into its own source, single-row and single-column inputs to `EstBlurRange`, a flat picture, and the error exits for out-of-range blur ranges and even masks.